The card designer has no way to put new things on a card. You cannot drag a column from the field tree onto the card, and you cannot use the element bar's items "Kader toevoegen", "Tekstlabel toevoegen" or "Afbeelding toevoegen". Dropping a column should make its control at the drop point, with a caption label beside it, or above it when Shift is held. It should also be possible to pick an item and then click on the card to place it, with Esc giving up. Each placement must be one undoable step. Columns that cannot be placed, and files that are not pictures, should make nothing and leave the design unmodified.

Today the designer header only knows about existing controls: selecting them, dragging them, freeing them by name, and saving. Nothing describes what is being dropped. I'll add a small DropSource struct for this. Its type is Column, Shape, Label or Picture, and it carries the column's stored name, the caption from the tree, the kind, whether the column is the identifier, and a picture file. DropOnCard builds the controls at a point and returns their names. Returning the names, empty when nothing is made, lets the test and the callers check the outcome without digging through the card.

For undo I want a TAddControlsCommand that holds the CardControl records. The first redo finds the controls already made, and later redos recreate them with CreateDesignControl. Undo frees them by name. The drop should finish with the new controls selected, and a caption label plus its edit means several frames at once. Right now AddFrame always calls MakePrimary and grabs focus, so every new frame steals the focus in turn. I'll give it a primary flag and return the frame, so that SelectAllControls and SelectNamed can add frames without the flag and make only the last one primary. SelectNamed should also do nothing more than refresh the frames when the selection is unchanged, which avoids flicker when redo reselects the same controls.

Click-to-place needs state: a std::optional<DropSource> m_placing, plus ArmPlacement, CancelPlacement and a PlacementChanged signal so the card can change its cursor. PanelPressed checks the armed source first and drops it, and Escape cancels the placement instead of clearing the selection. There is also WriteLayoutTemplateOnly, for the double click on "VELDEN", which wraps WriteTemplate. Tests should check where the label and edit end up with and without Shift, and the bold Arial 7 caption in the Shift case. They should check that undo and redo treat both controls as one step, which kind each source makes, and that rejected sources (INLIST, kind 80, a fake .bmp) make nothing and leave the design unmodified.